Composing the wallpaper earth for a large monitor, such as a 4K display, takes tens of milliseconds because the whole picture is drawn in a single pass on one core, even on machines with spare cores. Large wallpaper pictures should render noticeably faster on multi-core computers. The output must be bit-for-bit identical to the single pass, and small pictures and single-core machines should behave as they do now.

Today `composeWallpaperRegion` calls `composeLitAreaInto` once per part of the region, so each rectangle's earth is drawn row by row on the calling thread. Rows are independent once the per-request setup is done, so splitting by rows is the natural cut. I'm giving the lit-area code a row-range entry point, `composeLitAreaRowsInto`, which takes the output rows [firstRow, endRow) and writes them at top + y. The whole-picture call becomes that with 0..height, so nothing is duplicated. The range is checked: firstRow below zero, endRow past the height, or firstRow after endRow returns false. An empty range is accepted. Bilinear sampling across a band edge and the sun-shadow band have to come out the same as in one pass, which holds if each row depends only on the request.

In the wallpaper code I'm adding a small helper that splits at height/2 and runs the upper half on a std::thread while the current thread draws the lower half, then joins. Each band writes only its own rows, so the two never touch the same memory. I split only when width × height reaches 1<<20 pixels and hardware_concurrency reports more than one core. Below that, thread startup would eat the gain. Two bands are enough here and keep this simpler than a pool. Tests should show that arbitrary bands, including empty and one-row bands, reproduce the whole picture's bits, that out-of-range bands are rejected, and that a 1600×800 region composed through the wallpaper path matches composeLitArea exactly.